When the installation profile turns on the server orders database, a missing or unreadable ini line, server folder, alias file or alias now makes that database silently look not installed. The upgrade then goes ahead without it. The run should stop before changing anything and say exactly what is missing, so the database is never quietly skipped.

Today f_ServerOrdersPath returns an empty string whenever anything is off, except that an alias file it cannot read raises. The ini file may be missing, or unreadable, which it swallows as if the file were empty. The [Server] RazivadeyFirebird line may be blank, or neither aliases.conf nor databases.conf may be found. The edition's orders alias may be absent. The report code copies that empty path into ServerOrdersPath(), and an empty path reads the same as "not installed". I want the lookup to say why it failed. So I'll have it return both the path and a human-readable problem. The problem names the ini path, the folder, the alias file or the alias, and I'll add a directory check on the folder. Read errors on the ini and alias files become problems instead of being swallowed or raised.

The problem only matters when the profile has ServerOrders and ExtendedModules set. Otherwise an empty path still just means not installed, so I'll keep f_ServerOrdersPath as a thin wrapper returning the path alone. I'll add a resolver that sets ServerOrdersPath() for the run and returns a stop message only when the database is enabled. The report needs to carry that message, count it as an unopened database in AnyUnopened, and print it in the plan. Tests should cover each missing piece producing its own problem text, and an enabled-but-unlocated database stopping the run while a disabled one does not.